Pressing "run now" can start two backups at once. The refusal question waits for an answer while the window's event loop keeps running, and a scheduled run or a second press can start a job in that time. After the answer, the first press starts its own job anyway. A failure to start the worker thread is also not handled: the window stays busy with no end message ever coming. Only one job should ever run, and a failed start should be reported as an error. An error box must not overwrite the status of a job that started while it was open.

Today `_run_now` calls `check_run` with `_busy`, the config, the password and the readings. If that returns a refusal, `show_refusal` asks the user and the run goes ahead on a yes. That question is modal, but the event loop still runs under it, so by the time it returns `_busy` may be true because a due run or another press started a job. I will run `check_run` again after the answer, this time without the readings, so the battery and processor question is not asked a second time. If that second check refuses, I show the refusal and return. I am not adding a plain `_busy` test: the full check runs on the same `job.cfg` and `job.encrypt_password`, and `show_refusal` shows what it refuses.

Starting the worker calls `start_background_thread` directly and nothing catches a throw. I will make the starter injectable through `BackupAppOptions::start_worker`, with the detached thread as the default, and wrap the call in a try. When it throws, no end message will arrive, so I call `_handle_error` with the exception text. That resets busy and shows the error, and no history record is written. `_handle_error` shows its box modally too, so a job can start while it is open. After the box closes I set "Erro no backup." only if `_busy` is still false.

Tests use the prompts' `while_shown` hook to start a job while the question is open. They should check that only one job starts and that the second refusal appears. A `start_worker` that throws should lead to an error box and a window that is no longer busy.